When an older file (schema version 1) carries tables named like ours but with a column that isn't quite ours, opening it upgrades and commits the changes first and only then notices the columns are wrong. By then the file has already been changed. Such a file should be refused, with the user told, and left byte for byte as it was, including its journal mode, the same way other programs' databases already are.

Right now `upgradeSchema` runs the upgrade steps for an older version inside a transaction and commits them. Only after that does it run the two `LIMIT 0` selects that prove every column we read and write exists in `games` and `answers`. For a file already at `kProgressSchemaVersion` that order is harmless, because nothing has been written yet. For an older file whose tables only look like ours (say a `finishd` column where `finished` should be), the upgrade probably alters the tables before the check refuses the file. Then a file that isn't ours has been altered. The journal mode is safe either way, since the WAL pragmas already run after the check.

I'll move the column check into its own `hasOurColumns` method, declared in the header, and call it in two places. For an older version, I call it inside the upgrade transaction after the steps and before commit, and roll back if it fails. That way the check sees the upgraded shape, including columns such as `uuid`, `class` and `share` that the upgrade presumably adds, and a failure leaves nothing behind. For a file at the current version, I call it before the pragmas, as today. Checking before the upgrade would not work, because an old file legitimately lacks the newer columns. The existing test that a foreign database is left untouched gains a case with a near-copy of our version-1 tables containing the misspelled column. It must assert that the file is refused and that its bytes are identical afterward.